The layout tests for the settings dialog still use their own rectangle type, which stores left, top, width and height. The rest of the code is moving to the project's common rectangle type, which stores Left, Top, Right and Bottom. Because of this, each test works out edges by hand with sums like left + width. That duplicates logic and leaves room for off-by-one mistakes. The tests should describe bounds with the shared rectangle type, so the layout, the scaling and the dialog code all use one vocabulary. The checks themselves must not change.

These tests take rectangles as { left, top, width, height } aggregates. Holds and Overlap both rebuild the right and bottom edges by adding width to left and height to top. The rounding test builds its expected scaled rectangle the same way. The layout rows, FormBounds and LayoutScale::Px now deal in TRect, so these tests no longer line up with what they exercise. TRect keeps edges rather than sizes, so a brace initializer with four numbers would now mean Left, Top, Right, Bottom. Rewriting 1, 3, 5, 7 as a TRect literal would quietly describe a different rectangle.

For that reason I build from sizes with RectOfSize wherever the old code gave a width and height. That covers the Px rounding case (1,3,5,7 becoming 2,5,8,11 at 144 dpi) and the whole-form rectangle at each scale. The scaled sizes stay exactly as they were, so the rounding expectations keep their meaning. Holds and Overlap can then read Right and Bottom directly. This is simpler, and it removes the chance of adding the wrong field.

The edge semantics need care. The old Holds allowed inner.left + inner.width to equal the outer edge, and <= on Right and Bottom keeps that. Overlap still uses the min of the right edges minus the max of the left edges, and its zero-or-negative result still returns {0, 0}. Touching rectangles therefore still count as not overlapping. I am assuming Right and Bottom are exclusive, one past the last pixel, which is what RectOfSize(left, top, width, height) implies. I should confirm this matches TRect's definition. Zero-size rectangles need no special handling: left and right are equal, so Overlap yields 0.

The sibling tests change the same way: the layout-table test, the X11 screenshot helpers such as OnScreen, Inside and InkBox, and the Win32 placement test that compares RECT against Width() and Height(). Any EXPECT_EQ on a TRect needs operator== and probably a printer for failure messages; I should check that both exist. The tests should pin down that Px rounds each edge the same as before across kScales, and that every control still fits inside its parent or the form. They should also keep any overlap check working through the rewritten Overlap.